The calculators' page is now built only when it is first shown, so at start-up its picture boxes for the capacitor and the resistor may not exist yet. The start-up still has to read those two pictures then, so that a missing or broken picture is reported during start-up like the others: once per picture, without stopping anything. The decoded picture then has to wait until the page is made. The data module needs a way to read a picture without a box, while keeping the current error behaviour and never copying the decoded image.

Today `TModuloDeDados::ExibeImagem` does the key search and the decode inside a single `ScopedRead` of `TabelaGraficos`. If `FindKey` finds no row, it clears the box when `semImagem` is `SemImagem::Limpa` and returns. Otherwise it decodes the JPEG from the "Figura" field straight into `imagem->SetPicture`. A `std::bad_alloc` becomes "memória insuficiente", and other errors give their `what()`. After a failure the box is cleared under the same condition and an `ErroDeFigura` is built. It is thrown unless `SistemaInicializando`. During start-up it goes to `Application.HandleException` only the first time its name enters `figurasInformadas_`. All of this is tied to a `PictureBox`, and the start-up code now has no box for the calculators when their page has not been made.

I could copy the body into a second method that fills an image, but then the report-once rule and the messages could drift apart between the two. Creating a throwaway `PictureBox` just to read from it would pull UI into what is a data read. Instead I'll move the body into a free function in an anonymous namespace. It takes the table, the set of names already reported, the name, and two callbacks: one that receives the decoded `Image` by rvalue and one that clears. `ExibeImagem` becomes a thin wrapper. Its show callback moves the image into `SetPicture`, and its clear callback keeps the `SemImagem::Limpa` check. The new reading method moves the image into the caller's object, records that a picture was read, and passes a no-op clear. That keeps the "moved, never copied" property. The callbacks run inside the same `try`, so a `bad_alloc` from `SetPicture` is still caught as before. The file needs `<functional>`, `<set>` and `<utility>`. The parameter is a `std::set<std::string>&`, which is probably what `figurasInformadas_` is, but I should check.

The header only needs a forward declaration of `velk::imaging::Image`. On the form's side, `InicializaSistema` reads into a fresh `unique_ptr<Image>` and keeps it only when the call returns true. The caller's image is left untouched both for a missing row (false, no report) and for a failure. Outside start-up a failure still throws. The form also has to hand the pictures to the boxes once the page exists.

Tests should cover four cases. A valid picture read without a box returns true and arrives decoded. A missing name returns false silently. A broken picture at start-up is reported once even if it is both shown in a box and read. The same failure after start-up throws `ErroDeFigura` with the name in its message. The lazy-page test should also show that start-up raises no message box.